Widgets that restyle themselves from the palette do not react when the application palette changes, for example when switching between light and dark. This happens once they sit inside a window. They keep their old colours until something else rebuilds them. Whatever a widget paints from the app palette should follow every application palette change, whether or not the widget is a top-level window. It should restyle exactly once per change and not keep re-running on its own palette updates. Today, switching themes leaves embedded widgets half-styled.

Right now `PaletteBinding` installs an event filter on its widget and calls `apply_` whenever the filter sees `QEvent::ApplicationPaletteChange` or `QEvent::ThemeChange`. That works for a top-level widget. But only windows are told directly about an application palette change. The widgets inside a window get a plain `QEvent::PaletteChange` later, when the new palette propagates down. So a bound widget that lives in a layout never sees the event type the filter waits for, and its colours go stale.

The obvious fix is to also react to `PaletteChange`. The catch is that `apply_` usually calls `setPalette` on the widget itself, and that sends another `PaletteChange`. Reacting to it blindly would re-run `apply_`, possibly over and over. Filtering by whether the widget's own palette changed would also be wrong, because that is exactly what `apply_` touches. Instead I'll keep the application palette that was last applied in a member `applied_`, initialised from `QGuiApplication::palette()` in the constructor. I'll run `apply_` only when a palette-related event arrives and the current application palette differs from `applied_`, and update `applied_` before calling it. The self-triggered `PaletteChange` then finds nothing new. Several event kinds arriving for the same change collapse into one apply. The binding still applies once on `bind`, so that first call stays outside this check.

The test should build a window with a layout holding a `TextLabel` and a bound plain widget, then show it. It should set a darker application palette, process events, and check two things: the label's `WindowText` follows the change, and the apply counter is exactly 2 (bind plus one change). Restoring the saved palette should bring the label back and make the count 3. That pins both propagation and once-per-change.